When the machine has no sound card, or the narration sound can't be loaded, the instruction screen skips the demonstration entirely and goes straight to the closing. Players without audio should still see the demonstration at the narration's pace. Separately, pressing space early lets the spoken instruction keep talking over the narration, and that should stop.

Right now startDemonstration loads the narration and drives the demonstration from sound labels at the demoCues offsets. If loadSound returns 0 it calls finishInstruction(true, true) straight away, so a player with no audio device never sees the pairs, the glide or the success. It also never stops speech_, and the spoken instruction probably runs a few seconds past its clip, so a quick space press overlaps it with the narration. When the narration is missing, I'll start one timer per cue that calls demoCue, plus a closing timer at a fixed narration length that calls finishInstruction. Each timer stops itself, so none are left running. That reuses the existing cue handling instead of skipping. Before loading the narration I'll stop speech_ if it is nonzero and sounds exist.

The header needs the length as a public constant so tests can use it. It also needs a speech() accessor. One test should check that the speech still plays after the clip ends and stops on space. Another test, run without an audio device, should check that the first pair appears just after 5590 ms and the glide shows by 9290 ms. It should also check that the phase turns to Closing only around silentNarrationMs. After that, space should close once and no timers should remain.